Two places in the codebase each carry their own private helper for splitting "host:port" and "[v6]:port" strings: the no-proxy matching code and the config domain update code. The two have different signatures. They should share one implementation so that both parse these strings the same way and the behaviour can be tested directly.

Right now the no-proxy file has an anonymous-namespace SplitHostPort that returns a pair of host and port. The config code has a void version that fills out-parameters. The logic matches. Bracketed input is cut at ']'. A port is taken only when a ':' follows the bracket. An unclosed bracket comes back whole with no port. Unbracketed input splits only when there is exactly one colon, so a bare IPv6 literal stays the host. I'll move this into a shared support header as support::SplitHostPort, returning the pair form, which is the simpler interface. Then I'll delete both local copies. In UpdateDomains I'll take .first, since only the host name is resolved there.

The test should pin down each edge case. These are host with port, host alone, bracketed v6 with and without a port, a bare v6 literal, and an unclosed "[fd00::1" returned unchanged with an empty port. The build files will probably need the new header and source added.